The double Ctrl-C job test signals the main thread through a file-level global that the fixture's SetUp fills in. That hidden state sits apart from the rest of the job's shared data. The job should be able to reach the thread it signals from the probe it is already given.

Right now sJobProbe records mainId, the std::thread::id of the thread that builds it. A std::thread::id cannot be passed to pthread_kill, though. So jobInterruptedTwice reads a separate global, gMainThread, which SetUp sets with pthread_self(). This works, but the value lives apart from the probe and relies on SetUp running before any job starts. Every job already gets the probe as its arg, so the native handle belongs in the probe, captured by a default member initializer next to mainId.

I'm adding a pthread_t mainThread field set from pthread_self(), plus an include of pthread.h. The job then takes its probe once and signals p.mainThread. The global and the line in SetUp that sets it both go away. One thing to keep in mind: the probe is a fixture member, so it is built on the thread that constructs the fixture. That is probably the same thread that runs SetUp and waits for the signal, but it still needs a look. The test must still show that both interrupts are counted and that done ends up true.